Deleting FoxPro or Paradox tables currently destroys their files outright, so a mistaken delete cannot be undone. Deleted tables' files should go to the system's trash where the volume has one. The command line should offer a way to delete for good, and should report where each file went.

Today the delete commands get nothing about how to remove files through TransferContext. The Paradox path calls Main::DeleteFileForced and, if the file survives, files::deleteFileForced. The FoxPro path relies on the provider's DROP TABLE. So the context has to carry two things. One is a flag saying the user asked to delete permanently, which the command line's --permanent sets and which defaults to false so trashing is the norm. The other is a record of each removed file: its path and, when trashed, the name it got in the trash. I store these as the provider's RemovedFile values so FoxPro drops and Paradox deletes report the same way, which means including the provider header.

I keep the record on the context, not printed by the delete routines. The window has no use for it, and the command line prints the list after the run, one line per file, saying either deleted for good or moved to the trash and where. A drop that fails partway may already have moved companion files, so those must still be recorded. A volume with no trash falls back to a forced delete. A test should pin down both outcomes and check that --permanent is refused on non-delete commands.